A nick search whose Jet LIKE pattern has several "*" wildcards, such as "*a*a*a*a*ab", can take minutes when run against one long nick. Only plain prefix searches and whole-text matches should stay with SQLite's like, where a NOCASE index still serves them. Every other pattern should be matched in time that does not blow up.

Right now as_sqlite_like rewrites every "*" to "%" and every "?" to "_". It gives up only on "#", "[", "%" or "_". So something like "*@example.com" or "*a*a*ab*" goes to SQLite's own like. That like backtracks on each "%", and a pattern with many stars against a long value is catastrophic. The only case where handing the pattern to SQLite pays off is a range read on a NOCASE index: a plain prefix "abc*" or an exact "abc". I'll narrow the function to those two. A trailing "*" is dropped to get the stem. If the stem holds any of "*?#[%_", I return nullopt. Otherwise I return the stem plus "%" when it was a prefix. The empty pattern is kept as "". A lone "*" turns into "%". "?" now goes to jet_like too, which costs index use for "a?c*" but keeps one code path.

The translation tests need updating. "a?c*" and "*@example.com" should now yield jet_like calls, and "ma" should stay as plain like. I'd also like a property test comparing jet_like with a regex reference. A timing check on a 300-char nick would confirm jet_like really stays linear. That linearity is something the matcher itself has to guarantee, and it still needs a look.